Scripts run by the interpreter have no way to set the process exit status, so callers such as shells or build systems cannot tell from the exit code whether a script succeeded. I want an `exitstatus` command that takes one argument and sets the status the program exits with.

Right now `groupACommands` dispatches on the command word `w` and the token count `n`. It handles `gettac`, `listdb`, `exec`, renames, `put` and `?`, and nothing in that chain records an exit code. The exit code probably belongs with the process entry and shutdown logic, which I'm keeping in a separate frontdoor module. So I'm declaring `exitstatusCommand` in `interp/frontdoor.h` and only dispatching to it from here, instead of adding a global to this file. I'll add a comment pointing to frontdoor.cpp so a reader knows where the command lives.

I'm matching only when `n == 2`, the same arity pattern `gettac` uses. A call with no argument or extra arguments therefore falls through to the later checks. The handler receives `ending` and `t` and returns a `CommandResult`. That means it has to evaluate the argument itself, reject values that are not integers, and make sure the stored status is the one actually used on exit. A test should run a script containing `exitstatus 3` and confirm the process exits with 3. It should also check that a script without the command keeps the default exit status.